Ctrl-C and SIGTERM currently only raise the render's stop flag, even before rendering starts. If the scene is read from something that never ends, such as a pipe or /dev/zero, the program cannot be stopped. A signal that arrives before the output file exists should end the program at once. Once writing has begun, the clean stop should still happen.

Today installInterruptHandlers routes SIGINT and SIGTERM to a handler that only stores to lock-free atomics, setting interrupted and recording the first signal number. Nothing checks that flag until the render loop is running. Scene reading therefore ignores the signal, and an endless input keeps the process alive. Deferring the signal is only needed once there is a temporary output file to remove. So I am adding a second phase. The handler starts in "exit at once" mode. In that mode it writes the interrupted line to stderr with write() and calls _exit(128 + signal), which are the only things I trust inside a handler besides the atomics. deferInterrupts() switches it to the current flag-only behaviour. runRenderJob must call it before OutputFile::create, so a signal that lands while the file is being created still lets it be cleaned up.

The handler cannot call reportError. To keep both paths printing the same text, I am putting the message in a header constant, INTERRUPTED_MESSAGE. The handler writes it with sizeof minus the terminator, and interrupted() prints it through std::cerr. Tests should pin down two cases. Sending SIGINT while reading /dev/zero must end the run with 130 and that message. A signal during rendering must still leave no output file.